When the first-start question for the company address is put off, a settings file still gets saved, but with the four address lines empty. From then on the till no longer treats the start as a first start, because a settings file exists. The address question never comes back, and the receipt header stays blank unless someone edits the file by hand. The question should come back in that case. Answering it should fill in only the address and keep every other setting that was already saved. A damaged or truncated file must not be taken for a new installation.

Right now erststart_noetig only checks whether the settings file exists. erststart_speichern sets k.einst.firma and k.firma, makes sure the "daten" folder exists, and calls speichern(k), which writes the whole file from the current values. That is fine when there is no file at all. But a file saved after the question was put off has all four address lines (indices 14 to 17, lines 15 to 18) empty, and such a file stops the question from ever appearing. So erststart_noetig also has to return true when the file reads, has at least 18 lines, and wert_lesen of each address line comes back empty. A file with fewer lines, or one that cannot be read, does not count. It is damaged, not new, and the damaged-file message should deal with it.

I can't just call speichern in the second case. At this point in startup the rest of the settings have not been read yet, so speichern would overwrite the saved design and other values with whatever is in memory. Instead I rebuild the file from its own lines and put the trimmed address values into lines 15–18. Everything else stays as it was, joined with "\r\n". A small helper in an anonymous namespace does both the check and the line reading, so the detection and the write use the same rule. If the file no longer qualifies when saving, I return false. If datei_schreiben fails, I show a critical message. The header comment also needs to describe both cases and say that false means nothing was written.

The test should write a full file with the address lines emptied. It should check that erststart_noetig is true, that after saving only lines 15–16 changed, and that the question does not appear again. A file cut down to five lines must give false.